Translating a picture step between a cropped picture and the full canvas works only for local contrast steps, which are hard-coded by name. Any other step tied to a location would be left unmoved and applied at the wrong place. Each positional step should carry its own offset rule.

Today StepInPictureFrom copies the step and uses std::get_if to check for LocalContrastStep, shifting its x and y by left and top. StepOnCanvasAt reuses it with the offsets negated. Every other alternative in the PictureStep variant comes back unchanged. That is right for steps that treat every pixel alike, but whoever adds a new step anchored at a point has to remember this function too. If they forget, nothing fails loudly and the step quietly lands at the wrong coordinates.

I would rather have each step type say whether it moves. LocalContrastStep gets a MovedBy(dx, dy) that returns a shifted copy. StepInPictureFrom uses std::visit with a requires-check, calling MovedBy where it exists and returning the step as is otherwise. That keeps the knowledge next to the coordinates and avoids a growing chain of get_if branches. Negative offsets still pass through unchanged for StepOnCanvasAt. Any other step with coordinates probably needs its own MovedBy, and that still needs a look. A test should check that a local contrast step moved into a picture and back to the canvas returns to its starting x and y, and that a pixel-wise step comes back identical.